The phenomena window forgets where it was. Each time it is opened it comes back at its default size and position, even if the user moved or resized it last time. It should reopen exactly where and as large as it was left. If the stored value in the settings is damaged, it should fall back to its normal default size rather than misbehave. The main window must keep its fixed size throughout.

Today FenetrePhenomenes is built fresh each time and takes its own default size. Nothing records its geometry when it closes, so the user's placement is lost. The project already has a settings store reached through reglages::ouvre(). The natural plan is to save the window's geometry there under a key such as "phenomenes/geometrie" when the window closes, and restore it when it opens. Qt's saveGeometry/restoreGeometry pair is the likely tool, because it handles screen bounds better than storing a raw rectangle. restoreGeometry reports failure on a blob it cannot parse. In that case I leave the window at the size its constructor gives it and do not pass on whatever half-applied state the bad value might cause. I also need to check that restoring geometry on this child window does not disturb the main window, whose size is pinned between its minimum and maximum.

The test should resize and move the window, close it, and check that a new instance comes back with the same geometry. It should record the size of a freshly constructed window as the baseline. Then it should write garbage bytes into the setting, reopen, and check that the size equals that baseline. In both passes it should assert that the main window's size still equals both its minimum and maximum.